Three test files each check in their own way whether a notebook tab is in view in the GTK build. The ZentB notebook test looks up GTK functions at run time through dlsym, with hand-written function-pointer types. Another test file has a private helper for the check. A third spells the GTK calls out inline. These are three copies of one question, and the dlsym copy depends on symbols resolving at run time without any type checking. I want a single shared way for tests to ask whether a notebook's tab is in view, used everywhere.

Right now the notebook test casts pointers from dlsym(RTLD_DEFAULT, ...) for gtk_notebook_get_scrollable, gtk_notebook_get_tab_label and gtk_widget_get_child_visible. Those pointers use typedefs I wrote myself (GetBool, TabLabel) and take void* handles. It guards the result with an ASSERT_TRUE that all three were found. A local tabShown lambda then combines them. A second test file has a free tabShown(wxNotebook*, size_t) that makes the same GTK calls with the real headers. The FixedSize test inlines the same expression a third time. The check is the same everywhere: take the notebook's tab label for the page's handle and see whether it is child-visible, which GTK turns off when a scrolling tab row hides a tab past its ends.

I'll put one inline function, guitest::tabInView(wxNotebook*, size_t), in the shared guitest header. It includes wx/notebook.h and gtk/gtk.h so it can use GTK_NOTEBOOK and the real prototypes. Every caller then goes through it. Linking against GTK directly is better than keeping dlsym: the test binary probably already builds with the GTK headers, since the other test files include them. With real prototypes the compiler checks the types, and the ASSERT on missing symbols is no longer needed. The scrollable check in the ZentB test becomes a direct gtk_notebook_get_scrollable call on GTK_NOTEBOOK(handle). The FixedSize file can drop its own gtk/gtk.h include if nothing else there uses GTK, which I still need to confirm.

The callers pass int or size_t indices, and both convert cleanly to size_t. The behaviour must stay the same. The ZentB test should still require the row to scroll, at least one tab to be hidden at the narrow width, and each newly selected tab to come into view within runLoopUntil's 5000 ms. The fitted and fixed-size tests should still expect every tab in view when the window is not limited by the work area.